The ledger should no longer accept or quietly display books whose account tree holds the same bank name twice. The balance tests still pin down how such a tree is shown (the name listed twice, money counted once), which now contradicts the intended rule.

The test ANameTheTreeHoldsTwiceCountsOnce uses a raw insert to add a second Bank row named 工商银行 (Num 90, nLevel 2, under 招商银行). It then checks two things: the first line from ledger::accountBalances still totals the same as books.cents("", "20991231"), and the name appears in exactly two lines. That fixes in place a tolerance for damaged or hand-written books: the duplicate node shows up, just without rows. With a name now meant to be unique in the tree, that expectation is wrong. Depending on how the uniqueness is enforced elsewhere, the insert probably fails outright or the count of 2 no longer holds.

I could rewrite the test to expect a refusal. But the check belongs next to whatever enforces uniqueness, which still needs a look, and not in the balance tests. So I drop this case and leave the other balance tests and the Books fixture alone. A new test, in the right place, should show that a duplicate name is rejected.